The Win32 tests have two separate helpers for answering a modal dialog from another thread. The file dialog tests and some About tests use `DialogWatcher`, which runs a test-supplied action and counts how many boxes it handled. The About helper header has its own `BoxAnswerer`, which always presses OK and records what each box showed. It also has a private way to find the test program's folder. I want one shared answerer, usable by every Win32 test, that takes a per-test action and reports what it saw. The folder lookup should be shared the same way.

Today the About helper header defines `SeenBox` and `BoxAnswerer`. `BoxAnswerer` starts a thread that polls every 10 ms with `FindWindowW(L"#32770", title)`. It skips a box it has already handled by remembering the last HWND, and it only acts on visible boxes. For each box it records the owner, the texts of the visible statics, the button count and whether an icon is shown, then posts `IDOK`. The same header has `testFolder()`. Elsewhere, the file dialog tests and the About tests use `DialogWatcher` with a callback and `handled()`. That means two near-identical polling threads, and their results are read in two different ways.

I will move the answerer into a shared Win32 test support header and give it an optional callback. When a callback is given, it replaces the default OK, so a test can fill the file name box and post `IDOK`, or post `IDCANCEL`. Callers then check `seen().size()` rather than `handled()`, which also gives them the recorded details for free. I prefer this to keeping `DialogWatcher` and bolting recording onto it, because `BoxAnswerer` already captures more. The About tests that only want OK probably keep the callback-less form. The callback runs on the answerer's thread, so tests must keep posting messages and use atomics or captured values the way they do now.

The file dialog tests need only the new include and the renamed calls. The About tests switch to `testing::BoxAnswerer` and the shared folder helper. The tests should still pin down three things: exactly one box answered per call, the chosen path equal to the typed one, and the filter's description shown in the type list.